When a record is saved from the record editor, multi-line fields come back with bare line feeds between lines. This affects the definition, ASN body, keywords, formula, remarks and harmonization notes. The registry's long texts use CR LF line ends, which its Windows tools and exports expect. Saved multi-line text should keep CR LF line endings, and text that already has them should not get doubled carriage returns.

In controlTexts the multi-line boxes (txDef, txASN_Body, txKeywords, txFormula, txRemarks, txHarm) are read with toPlainText. That joins lines with a bare '\n', so a record loaded with CR LF and saved again loses its carriage returns. The single-line fields such as txASN_Name and txUser and the combo boxes have no line breaks, so they can stay as they are. I want one small helper in an anonymous namespace that takes a QPlainTextEdit. It first folds any "\r\n" down to "\n", then expands every '\n' to "\r\n". Folding first matters. If a CR LF ever survives into the box's text, a plain replace of '\n' would give "\r\r\n". I'd rather convert once at this boundary than at each field or in the storage layer, because the box is where the mismatch comes from. A lone '\r' is left alone, and that seems acceptable.

The save round-trip test should pin this down. Its harmonization notes entry now holds "\u201cnoted\u201d\r\nline two  ". The saved value is expected as "\"noted\"\r\nline two", so other normalisation (quotes, trimming) still has to happen around the line ends. The expected DEFINITION becomes "The speed.\r\n\r\nIn km/h.", which checks that an empty line in the middle comes out as two CR LF pairs. Whether the load path turns CR LF into the box's line breaks cleanly still needs a look.